The balance sizing code, its header, its benchmark and its tests have drifted from the project's formatting style. Some calls and initialisers are wrapped by hand. Trailing comments on neighbouring fields and table rows do not line up. One-line accessors sit spread over several lines, and there is a stray double blank line. Running the formatter over these files would rewrite them, so any real change to them later arrives buried in unrelated whitespace churn. I want these files brought into line with the formatter's output so it leaves them untouched, with no change at all in behaviour or test output.

Today these files read as if they were edited without the formatter being run. In the balance tests, the printf that reports greedy against exhaustive results keeps its format string on the call's first line rather than breaking after the open parenthesis. The velocity-limit case table has its trailing comments out of step with the longest row. The "check kind" refusal case is split across more lines than it needs. The ReadTableSet assertion is wrapped inside its argument list. The same kinds of drift show in the other balance files: a DuctGroup::Area spread over three lines, misaligned comments in BalancePlan, Tree and Step, over-padded comments in EnergyPrice, and loop bodies that run past the line width.

The cause is only layout. None of these spots is wrong in meaning, but each differs from what the formatter produces. I'll run the project's formatter over the files rather than adjust them by hand. That way every choice is the same one the tool would make, wrapping at what looks like a 100-column limit, breaking after the open parenthesis when the arguments don't fit, and aligning trailing comments in a run. It also means the next formatter run is a no-op. Tuning the formatter config to accept the current layout would only move the inconsistency into the config.

The care points are the things that must not move. The printf format string is split across two adjacent literals that the compiler joins, so the break has to fall between literals, leaving the printed text identical. The Cyrillic refusal messages, such as "расчет схемы не выполнен", are compared against what the code returns. They must keep every character, and only their position in the initialiser may change. Comment text stays word for word, and only its column shifts. The loops in Search that move their bodies onto a new line keep the same statement, without braces, so control flow is unchanged. Removing the extra blank line between Search members touches nothing else.

No new test is needed, because the point is that nothing observable changes. The existing balance tests should pass exactly as before. That covers the velocity-limit cases, the refusal messages, the energy-price comparison, and the check that greedy pressure loss does not exceed the velocity design. The printed balance report should read the same. The useful check is that running the formatter again over these files produces no further edits, and that the benchmark still builds against the rewrapped GeneratedNetwork call.